On a network port, the waits for a drive's answer (probe, boot-mode entry, resync break, identify, packet exchange) are stretched only by a fixed allowance for the round trip. A drive can end up with less time to answer than it would get on a local port. Each wait should last until the drive has had its full budget, as seen from the server's side.

Today every wait adds `PortAnswerDelayMs()` to its poll budget once, when it starts. It then counts polls locally: `ProbeAnswered`, `EnterBootMode`, the two shared loops in `Resync`, the fixed sleep in `Identify`, and `PolledWait` in the packet code. That guess at the round trip is taken up front. If the network is slower than the guess, the local count runs out before the drive has been given its budget, and a live drive is judged silent. So I want one helper, `AnswerWait`, that owns the budget and decides through `Next()` whether another poll is due. On a network port it keeps going until the server has given the drive as long. Putting this in one place avoids repeating a per-caller fix.

The callers then become simple loops over `wait.Next()`. The budgets shared across waits stay shared: both `Resync` loops use one `wait`, and `PolledWait` holds an `AnswerWait` and passes `AddBudget` through to it. `Identify` still sleeps its fixed time, then calls `wait.Finish()` to wait out any remainder. `PortLost()` must still end a wait at once. Tests should check that on a network port a drive answering late in the server-side budget is still credited, and that a local port probably keeps its present poll count.